When a DVD is mounted while a modal window is open, the disc flow should leave it alone. Today it only holds back for the edit dialog. If a print dialog (normal or expert mode), the Excel export, the proxy setup, a message box or the comment dialog from the add dialog is open, a newly inserted disc can pop the disc dialog up on top of it. That interrupts what the user is doing and stacks modal windows. Any modal window should block the offer. Once none is left, the next disc should be offered as usual, even if the non-modal add dialog is open.

Right now DiscInsertion is built with a std::vector<const QWidget*> of windows to watch. In practice this is just the edit dialog. When a volume mounts, the flow goes on only if Diskomat is checked, the volume has a VIDEO_TS folder and a mount point, and none of those listed widgets is visible. The existing wiring test covers the edit dialog being open and Diskomat being off, and nothing else.

The problem is that the list is opt-in. Every modal window the program can show would have to be registered by hand. The print dialogs, the Excel export, the proxy settings, the comment dialog reached from the add dialog and any QMessageBox such as a "Bitte warten" notice are all missing from it. I could keep adding entries, but the next dialog someone writes would slip through again. The condition I actually want is "a modal window is showing". Qt can answer that directly, probably through QApplication::activeModalWidget. So I drop the widget list from the constructor and ask that question when a mount arrives. That also covers message boxes, which never had a QWidget anyone could hand over.

The distinction that matters is modal versus merely open. The add dialog is not modal and the flow is meant to work beside it, so a plain visible-window check would be wrong. The unit test cases change to match: one case uses a QDialog with setModal(true), one uses a QMessageBox parented to the main window, and the editDialog member goes away. The DiscInsertion constructor call loses its widget-list argument. Wherever the main window builds DiscInsertion, it probably still passes the edit dialog and needs a look.

The new wiring test drives the real main window. Printing needs a selected record, so I save a small JPEG into the test folder and set it as the cover of the Alien record, which is the first row. Then I click that row in the CollectionList. A helper opens a dialog through a QAction. While the dialog is modal, a whenModalOpens hook records its objectName, mounts another DVD, waits for opticalVolumeMounted and processes events so the flow has run, then rejects the dialog.

The test walks through print (Drucken1) in normal mode, then print again with Expertendruckmodus1 toggled on, since that shows a different dialog. It toggles expert mode back off and continues with Drucken2, ExcelDatei1 and ProxySetup1. Last, it opens the add dialog for new media and clicks kommentarBtn1 there.

The test pins down three things. The dialogs that were caught, in order, are Form17, Form27, Form18, Form25, Form11 and Form21. A DiscDialogScript for Form19 counts zero showings throughout. After all of that, with the add dialog still open and nothing modal left, one more mount shows the disc dialog exactly once, which proves the block lifts and the add dialog itself does not hold it back. Each mount appends a fresh volume to the fake mount table, so the watcher sees a genuinely new disc every time.